The projection run and the fitting run each decide for themselves whether a name in their output list is one of their own lock files. They then pick the lock-file check or the special-file check for it, and each does this with its own copied matching code. The projection side also keeps helpers that only exist to serve that test. The wanted outcome is that both runs refuse special files at their outputs and locks through one shared rule, so the two cannot drift apart. The refusals and messages stay as they are today.

Today read_control_file builds projection_lock_names(s) and then searches that list for each name in projection_output_names(s). A match gets lock_file_kind, anything else gets special_file_kind, and the result goes to refuse_special_output. check_output_files on the fitting side does the same thing by hand. It fills a local locks vector from written_file_names, uses an is_lock lambda for both the kind check and the SUMFILE own-file labels, and needs <algorithm> only for that lambda. projection_lock_name looks unused by anything I would keep, and projection_lock_names only feeds this test and projection_output_names. I'll put the rule next to lock_file_kind in the output-lock code. is_output_lock asks whether any written name's output_lock_name equals the given name, and output_name_kind picks the kind from that. Each caller then passes only its written list. projection_output_names inlines the loop over projection_written_names, and the declarations and header comment lose the two removed functions and describe per-output locks.

The order of names matters. The report comes first in projection_written_names and in the lock part of the output list, so the report's lock is still checked before the overwrite question. A non-lock output whose name happens to equal some lock name is still treated as a lock, just as before. Tests should pin down that a directory at a lock name still gets the lock-file kind, including a link to nothing. They should also check that the lock label still appears in the SUMFILE own-file check.